Prefix searches over the goods catalogue can miss matches on a server database. The search limits the column to a key range built by raising the prefix's last character, and that only holds when text compares by code points. A server that sorts by a language's collation can put real matches outside that range. Prefix search should return every match on every engine, while keeping SQLite fast.

Right now prefixWhere always builds "col >= ? AND col < ? AND col LIKE ?". prefixValues fills in the prefix, an upper bound made by bumping the prefix's last code unit by one, and probably the LIKE pattern. The comment claims this range works on both engines, but that only holds when the column sorts by code point. SQLite does. A server collation that follows language rules may place a matching string before the prefix or past the bumped bound, and then the range filters out rows that LIKE would accept. So the range has to apply only where it is sound. I'll check Db::dialect().name() against "sqlite". On SQLite I keep the range plus LIKE, so the plain index still answers. Elsewhere I emit only the LIKE with the escape clause and pass a single value, Sql::likeStartsWith(prefix). That costs index use on the server. Trying to build collation-aware bounds would be fragile.

prefixWhere and prefixValues have to agree on the number of placeholders, so both must ask the same question through one helper. Callers that mix these values with other binds probably need a look. A test should pin down that on a non-SQLite dialect the clause has exactly one placeholder and one value. It should also check that on SQLite both range bounds are still present.